The compiler's generator tables, one for functions and one for statements, are private to the compiler class. That means code outside the class cannot read them, for example to list which instruction codes have a generator or to check the tables in tests. Make both tables readable from outside, read-only and unchanged in content.

Today FuncTable() and ProcTable() sit in the private section of the compiler class, next to GenFuncUnknown and GenProcUnknown. They return const references to TDispatchTable instances that are indexed by instruction code, built once and shared by every compiler. A code without a row falls through to the fallback generator, which reports "@Compile_Err_Syntax_Err@". Outside callers cannot reach the tables at all. The simplest fix is to move both declarations, with their comment, into the public section beside the generator declarations. The tables are already static and const, so exposing them gives read access without allowing mutation.

I prefer this over a friend declaration or a separate wrapper that copies rows out, because the shape of the table is already the contract. The fallback helpers and the keyword-to-code lookup stay private. I still need to check whether TFuncGenerator, TProcGenerator and TDispatchTable are visible at the public declaration point, and to find the callers that will use these. A test should read both tables from outside the class, check that known codes map to their generators, and check that an unmapped code reaches the syntax-error fallback.